Describing a second-format keyed file does not work today. `RMDescribeFile` and `RMDescribeIndex` handle the older keyed files and indexed files, but a handle opened on a second-format file is not recognised as a kind they can describe. They should report such a file's header: record counts, creation time, option bytes, block size and separator. For each key they should give the name and flags the file itself stores, not names and flags worked out afresh. Without this, tools and callers that list a file's keys cannot show anything useful for second-format files.

The catalog code picks a describer in `DescribeKind` by the handle's kind. It has cases for the keyed and indexed kinds, and any other kind falls to the default, which returns false. `RMK_KIND_KEYED2` has no case, so describing a second-format handle fails. Even if it got through, `FillIndexDescription` would set each key's flags with `KeyFlags(key)`. That is the calculation used for the older format, and it need not match what a second-format key definition record actually stores.

I'll add a `DescribeKeyed2File`. It reads the header through the keyed2 accessors: max record count, record count, the 64-bit file parameter, creation time, option bytes A, B and C, and the block size code. The format code is 3 and the block size in KiB is the code plus one. It takes the keys from the file state, and it takes the key names the state already decoded, resized to the key count so that missing names stay empty. An empty name then falls back to "#N" as it does now.

For flags, I could teach `KeyFlags` about the second format. But the stored flags follow their own rule. A primary key carries the suffix and duplicates bits, and any other key carries only the unique bit. So I'll keep a small function that mirrors what the key definition writer stores, and put the results in a per-key `keyFlags` vector on the described file. `FillIndexDescription` uses that vector when it is non-empty and keeps `KeyFlags` otherwise. The older kinds never fill the vector, so their output should not change.

For edge cases: the key length reported is still `segmentWidth`. For a duplicates key that should exclude the suffix, and the test should confirm this rather than assume it. An external key segment is stored as 0xFFFF and should come out as field number 255. A key with no stored name has to show up as "#1"-style rather than as an empty string or garbage. The test fills the output struct with 0xEE first, so unset fields get caught.

The test builds a second-format file with two keys. Key 0 allows duplicates. Key 1 has an upper-case segment plus a two-byte external key segment. The design sets block size code 3, a creation time, a max of 500 records, external key length 4 and run-length compression. The builder probably has no way to name keys, so I'll write a helper that opens the store, reads key 1's definition record from the key definitions chain, decodes it, re-encodes it under a new name and commits. Then I'll check the following. The header fields: 500 max records, 2 records, parameter 0, the creation time, format code 3, format flags 0x004|0x020 for own separator and run-length, max record length 80, 2 keys, 4 KiB blocks, 3 segments in total, option C 0 and separator '|'. Key 0 should be named "#1" with suffix|duplicates flags and length 5. Key 1 should be named "by name" with the unique flag, length 8 and 2 segments. The segments should have the upper-case flag on field 2 and 255 with length 2 for the external key.

Nearby, the tool end-to-end test gains dump, get and check cases on a second-format file. That exercises reading rather than describing, and it is worth keeping consistent with this work.